Two things in the report navigator tree need fixing. Right-clicking an item should select it first, so the context menu acts on the item under the mouse and not on whatever was selected before. Right-clicking empty space should clear the selection, so item actions such as Rename are hidden. Dropping a node onto a folder should still move the file, but the move should happen only after the drag has fully ended, not while the drop is still being handled.

Today the context menu follows the existing selection. If Archive is selected and I right-click Sales, the menu's actions probably still target Archive. A right-click below the last row probably leaves the selection alone, so Rename stays visible with nothing under the cursor. I will make a right-button press on the viewport select the item at that point, or clear the selection when no item is there, before the menu updates. The test selects Archive, right-clicks the centre of Sales' visual rect and expects Sales to be the only selected item. It then right-clicks near the bottom-left of the viewport, expects an empty selection, calls updateMenu and checks that the action named Rename1 is hidden. That check covers both the selection state and what the menu does with it.

For drag and drop, the tree probably calls moveNode directly from its drop handling. The move renames the file and refreshes the tree, which likely deletes and rebuilds items while the drag code is still on the stack and may still use them. Rather than guard every access, I will have the tree emit nodeDropped and have the window handle it through a queued connection, so the move runs once control is back in the event loop. The test emits nodeDropped and then checks that the file is still in Archive, which proves the move is deferred. It then waits with QTRY_VERIFY until the file is in the reports root, and then checks that the item exists under ZemvDemo. The message count stays at four, so the deferred path adds no dialog.

Separately, the file-operations tests now expect dot-leading names to be listed and given an extension, and a rename to fail with a message when its layout name is taken. Those need their own changes in that code.